Charts lose their custom axes when saved to a chart file and loaded back. Chart files store a collection as its items, but the chart's custom-axes list is a private vector, so there is nothing for storage to write or read. Custom axes should round-trip through chart files with all their settings, including depth. A custom axis drawn on the far side with a depth of 100 should also come back at 100. The six built-in axes must stay outside the custom list.

Today TChartCustomAxes keeps a std::vector of axis pointers. TChartAxis::Init pushes the axis in through InternalAdd, but only when the chart's axes list already holds at least six entries. The destructor pulls it out through InternalRemove. The class has its own Clear that deletes from the back. None of this is a collection that the storage layer can walk, so custom axes never reach the file. My plan is to make TChartCustomAxes a TCollection and TChartAxis a TCollectionItem, the way series groups are being handled. The base class then owns membership, Count, Clear and iteration. I can drop the vector, InternalAdd, InternalRemove and the hand-written Clear. Add becomes an override, and Items, IndexOf and ResetScales go through Item() and iteration over the collection. The destructor still calls Clear.

The tricky part is that the base item constructor runs before Init. So the "six built-in axes first" test has to run in the base initializer. A small helper can hand the collection to TCollectionItem only when the chart's axes already number six or more. Built-in axes then get no collection, and Collection() returns null for them.

Loading exposes a storage gap in IsPropertyStored. When FOtherSide is set, it writes ZPosition only when the value differs from 100. A custom axis starts at 0 on either side, so a far-side custom axis at 100 would be skipped and reload at 0. Custom axes should fall through to the general rule, which stores any value above 0.011.

Tests should save and reload a chart with several custom axes and check count, order and settings. They should include a far-side custom axis at depth 100. They should also check that built-in axes have no collection, and that Delete, Clear, IndexOf, out-of-range Items and ResetScales still behave.